When a port misbehaves there is no way to see what was actually sent and received. The tool should take a `--trace FILE` option that writes every frame sent and every chunk received to FILE, in the order they happened.

Right now the UnitSession constructor connects its own handlers to the SerialLink's signals, such as `opened`, straight away. A traffic recorder would need to reach the link through the session, and the session exposes nothing for that. Even with access, a recorder attached after construction would have its slots run after the session's. When the link reports `opened`, the session reacts first and may send its first frame before the recorder logs "opened". The trace would then show the frame ahead of the open.

So I'll add `link()` on UnitSession, plus a `session()` accessor on the per-port runner. I'll also move the signal wiring out of the constructor into a `connectLink()` that `open()` calls. A `m_linkConnected` flag keeps a second open from connecting twice. The recorder attaches before `start`, which keeps it ahead of the session's slots in connection order.

The option parsing needs to reject an empty `--trace`. A test should check that the trace records "opened" before the first frame. It should also check that opening twice does not double the handlers.